Carrying metadata from a source WAVE file into the converted file goes wrong in a few ways. A read error while collecting the chunks is swallowed, so the conversion finishes with metadata silently missing; it should fail and report the error. A file whose writer never filled in its data chunk's size, left at 0 or 0xFFFFFFFF, has its audio misread as further chunks or reported as unread bytes. Very large chunks are copied again in memory just to write them. Chunk identifiers with unprintable bytes reach the listing as raw bytes.

Right now `ReadSourceMetadata` returns nothing, so a failure cannot reach the caller. `IsBigEndianForm` treats a failed seek or read of the first four bytes as "not RIFX" and goes on reading the file as little-endian. When `TakeChunk` cannot read a chunk's data, the loop just breaks, and every chunk from that point on is dropped without a word. The converted file is then missing metadata and nothing warns about it. I want the function to return false on a real read failure and true otherwise. That includes the `fTooMany` early exit, which is a limit and not an error. `ReadMetadataOf` should pass the result on. The conversion path in `PrepareMetadata` will report a read error and stop.

I split the byte-order check in two. First it says whether the file could be read at all, and then it says whether the file is RIFX. A big-endian file still returns true right away with `fBigEndian` set, so its metadata is left out and no failure is reported.

The second problem is streaming writers that stop before patching sizes. Today a data chunk sized 0 gives an `end` inside the limit. The loop ascends past an empty chunk and then reads the audio bytes as chunk headers. That produces junk chunks, or a large `cbUnread`. I move the placeholder test out of `FormEnd` into its own helper. Then I treat a data chunk whose size is 0 or 0xFFFFFFFF as running to the end of the file, but only when the form's size is itself a placeholder or the form ends before the file does. Both signs together mean the writer never came back to fill in the sizes. An empty data chunk in a form whose size correctly reaches the end of the file still counts as empty, so chunks after it are read. In the run-to-end case the loop breaks with `at` set to the limit, which leaves nothing unread.

There are smaller input cases too. A LIST chunk shorter than four bytes has no list type, and the value the reader hands back comes from past the chunk. So `fccType` is kept only when `cksize64` is at least 4. `FourccText` should show '?' for any byte outside printable ASCII, 0x20 to 0x7E. Since `char` may be signed, the comparisons have to exclude high bytes either way: a negative value fails the lower bound, and an unsigned one above 0x7E fails the upper bound.

In `WriteMetadata`, each chunk's bytes are currently inserted into the batch. A chunk of up to 64 MiB is therefore copied once more before it is written. I am replacing the flush lambda with a plain write of a pointer and length. For a chunk whose data is at least `kBatch`, the pending batch goes out with the header first, then the data is written straight from the chunk, and then the batch is cleared. The pad byte still lands in the batch afterwards, so the order on disk stays header, data, pad.

Tests should pin down the following. A source that fails mid-read makes `ReadSourceMetadata` return false. A 0-sized and a 0xFFFFFFFF-sized data chunk under a placeholder form or a short form yields no spurious chunks and a `cbUnread` of 0. A true empty data chunk in a correctly sized form still picks up the chunks after it. A short LIST chunk gets `fccType` 0. `FourccText` on non-ASCII bytes gives '?'. Written output is byte-identical for an odd-sized chunk at or above `kBatch` and mixed among small ones. I also need to check the other callers of `ReadSourceMetadata`, and the listing code that shows identifiers.